When a folder in the raw recovery results tree is clicked, the file list beside it shows only each find's name. The user cannot see how large each find is, or whether that size came from reassembly, from the file's own structure, from validation, or was only guessed by rules. The list should show each find's size and how its length is known. The command-line listing already reports this.

Today labelClick walks every item under the clicked folder in tree order and pushes one list row per non-folder item, carrying only the text and the item id. The page keeps findItems_, which pairs tree items with indices into carver_->foundFiles(). So for each row I can look up the find and copy its length and a state word into the row. The command-line listing picks that word with a chained ternary. I'll move that choice into a shared raw::findState so the CLI and the page use the same words. ListRow gets length and state fields, and the Qt view gets "Size" and "Found as" columns.

Scanning findItems_ once per leaf would be quadratic for big folders, so I'll build an unordered_map from item to index first. A leaf with no entry, or an index past the end of foundFiles(), stays at length 0 with an empty state, so a stale mapping can't read out of bounds. The test should click the first category and check the state per row text. Reassembled JPEGs should read "reassembled", and the deferred one should read "structure-only".